FlushTogether gets slow on a machine whose cores are all busy. It starts one thread per file so the flushes overlap, and each of those threads has to wait for a core. Durable writes of a few files should still have the disk take all their pages at once, but without depending on free cores.

Today FlushTogether starts a std::thread for each fd after the first. Each thread runs fsync, or fdatasync when dataOnly is set. If creating a thread throws system_error, that fd is flushed inline instead. The calling thread flushes fds[0], then joins the others, then reports the lowest index whose flush failed along with its errno. The overlap only happens when every thread gets a core, so on a loaded machine the threads queue for CPU and the flushes end up running one after another anyway, plus the cost of creating the threads. I can get the overlap from a single thread instead. First I call sync_file_range with SYNC_FILE_RANGE_WRITE on every fd so writeback starts for all of them, then I call fsync or fdatasync on each fd in order. This also lets me drop the <thread> include.

sync_file_range is only a hint, and it may not do anything on a folder or on some file systems. I ignore its result, because the real flush that follows still covers the file. Every fd must still be flushed after one fails, and only the first failure's index and errno are recorded. An empty vector should return -1. The header comment needs rewriting to describe the single-thread approach and why it was chosen. A test should check that the first failing index and its errno are reported while the later fds still get flushed, and that -1 is returned for an empty vector and for success.